If an operator names a serial port by a stable link such as /dev/serial/by-id/usb-…-port0, the link points at a port the system lists, and the engine refuses it because the port is busy, the CLI says the name is not a serial port of this system. It tells them to list it in KVX_SERIAL_PORTS. That sends them the wrong way. The refusal should give the engine's own "port occupied" message, the same one the real device name gets.

PortRefusalText checks Listed(port, listed), which compares the given name with the listed names directly. A by-id link such as /dev/serial/by-id/usb-Velmora_KVX-01_0001-if00-port0 never equals "ttyUSB3" or its full path, so the code falls through to the "is not a serial port of this system" text with the KVX_SERIAL_PORTS hint. But the engine opened the link and matched it to the listed port, and only then refused it as busy. So the refusal text has to use the same matching the engine uses. I'll call FindListedPort from serial/port_match.h rather than teach Listed about symlinks, so the CLI can't drift from the engine on what counts as the same port. The text still names the port the operator typed, not the link's target.

ResolvePortName stays as it is. A link passes through unchanged, because the engine does the matching itself. The test should pin that down too. I'll build a temporary directory holding a ttyUSB3 file and a by-id relative symlink "../ttyUSB3", and list that file's full path. The test then checks that ResolvePortName returns the link unchanged and that PortRefusalText equals PortErrorText(kPortOccupied, link). The relative link target checks that resolution starts from the link's own directory.